The line plot picture only works at the designed window size and a device pixel ratio of 1. Its drawing is baked into a pixel image, so after a resize or a move to a high-DPI screen it is cropped or padded rather than redrawn, and lines come out blurry. The main window is about to become resizable, so the plot must redraw sharply at any size and scale, with clicks still reported in the plot's own units. The plot also needs optional axes showing the time of the state drawn. When several paints are overlaid, each should have its own shade, with a legend naming the times. Finally, it must be possible to render the whole picture into any painter, such as an image of another size or an SVG.

Today every drawing call paints straight onto `surface_`, converting twips to pixels by dividing by `kTwipsPerPixel`. `scaleWidth` and `scaleHeight` are the pixel size of the drawing area times that constant. On resize, `resizeEvent` makes a fresh white image and copies the old one into its top-left corner. The mouse handler multiplies pixels by the same constant. All of this assumes one twip is always one fifteenth of a pixel, which stops being true once the frame can be resized and carries a window scale from `layoutScale`. The surface also ignores `devicePixelRatioF`, so on a 2x screen it is drawn at half resolution. Once pixels are gone they cannot be redrawn any better.

Scaling the old image on resize would be simple, but it would blur and would compound with each step. So I am going to keep what was drawn instead: a `Command` for each polyline, fill or outline, holding its twips. Each command also records the `frameWidth` and `frameHeight` of the drawing area when it was issued, plus the paint it belongs to. One function, `drawCommands`, maps twips to any target size through the recorded frame. It also scales pen widths by a unit that equals 1 at the designed size. The 1.2 and 1.4 pixel pens therefore grow with the picture rather than thinning out. `rebuildSurface` redraws everything at the widget's size and device pixel ratio, and `resizeEvent` calls it when either changes. `paintEvent` also checks the ratio, since moving to another screen need not trigger a resize. Adding a drawing paints only the newest command onto the existing surface, so steady-state drawing costs no more than before. `clear` drops the commands as well as the pixels.

For `scaleWidth`, I keep the old exact product when the scale is 1.0 and otherwise round width times 15 over the scale. At the designed size the numbers are then bit-for-bit what they were. The overlay records its own frame size when it is set, for the same reason the commands do. Mouse presses map proportionally through `scaleWidth()/area.width()`, so a click lands in the same twips coordinates the drawings use.

Axes and overlaid paints come in through a call that records the axes and time text and opens a new group. Drawings before any such call fall into group 0. The shade runs from black for the newest group to a grey of 170 for the oldest. The shaded version is only used when axes are shown and more than one time is overlaid. Times come from the group list with consecutive repeats collapsed, so repainting the same state does not create a legend entry. Because shading changes the colour of old drawings, I cache a separate `shaded_` image. That cache is invalidated whenever a command is added, a paint begins or the surface is rebuilt, which keeps the plain `surface_` that callers and `shownImage` read unchanged in meaning. A public `render` draws the same content into an arbitrary painter and rectangle, so export does not depend on the widget's pixels.

Other parts have to move with this. The header needs the `Command` struct and the new state. `SpaceTimePicture` needs the same device-pixel-ratio treatment. The main frame has to drop `setFixedSize` and lay out at a minimum and designed size. Callers that paint the plot need to announce each paint with its axes and time.

Tests should pin down several things. At scale 1, `scaleWidth` is still width times 15, and a polyline lands on the same pixels as before. After a resize, a recorded point sits at the same fraction of the area. `clear` empties both the drawing and the overlaid times. Consecutive repeated times collapse in `overlaidTimes`. The newest group is black and the oldest is the 170 grey. A mouse press maps back through the current scale width. `render` into an image of a different size reproduces the drawing proportionally.